When memory is reclaimed from the kept runs, a run that some request still holds gives nothing back right away. The reclaimer keeps evicting older runs until enough comes back immediately, so it throws out more runs than needed. Those runs then have to be parsed again. Reclaim should let go of only as many runs as it takes to cover the wanted bytes, counting what held runs will return later.

Today reclaim loops over release_oldest while the freed total is below wanted. release_oldest counts a parser's held_bytes or a text's capacity only when the archive's reference is the last one (use_count at most 2 after the lock). A run still held by a request therefore adds zero, and the loop moves on to the next run. Under load, when many runs are held, this can empty the whole list for no real gain. Those bytes do come back once the requests end, since the room returns on its own and the waiter is told.

I'll split the accounting into a static gives(run) that returns both a now and a later figure. I'll add release(it) for taking a run out of the list, with release_oldest calling it on the front. reclaim will add up freed plus coming and stop once the sum reaches wanted. It still returns only what comes back now, so the header comment has to say that. A test should check that with one held run big enough to cover the want, reclaim evicts just that run and returns 0, and that the next run stays kept.